When a figure's frame is drawn round both the chart and its caption, a caption that wraps onto a short last line can lose that line. For example, "Figure 1 Patient flow pattern at the medical department," followed by "June 2010." has its last line treated as a figure label, and the frame's figure area swallows its text. A short line that follows a caption line ending in a comma is still part of that sentence and should stay caption, whatever its font. After a full stop, a short line should still count as a label of the figure.

The caption detection in caption_areas marks which lines belong to a caption. region_figures then takes the text of everything inside a figure's region except those caption lines. In the layout I need to handle, a path frame (58,525 to 265,705) encloses the chart's image, the chart's box labels "WARDS" and "HOME", a bold caption line at y 543, and a short line "June 2010." at y 533. The body paragraph sits below the frame. The short line is probably kept out of the caption because of its length and its place inside the frame, so region_figures files it as figure text. The caption then comes out cut mid-sentence.

Shortness alone cannot settle this. What does settle it is how the line before ends. A trailing comma means the sentence goes on, so the next line continues it. A full stop closes the caption, and a short line after it really is more likely a label inside the figure. I considered keying on the font face instead, since a bold label line followed by a regular line might look like a caption's end. That breaks down because captions mix faces freely. So the punctuation of the preceding caption line decides, and the face of the short line plays no part.

The full-stop behaviour has to stay as it is, or real in-frame labels would start leaking into captions. I also need to make sure the first caption line is detected in every case, so that the rule only ever extends an existing caption and never creates one. Whether other continuing punctuation, such as a semicolon, should count the same way still needs a look. I will pin down the comma case now and leave the rest alone.

The test should cover three cases: a comma with a bold short line, a comma with a regular short line, and a full stop with a bold short line. For each, it should check that line 2 is caption and that line 3 is caption only in the two comma cases. It should then run region_figures with the frame and image regions, and check that the lines skipped as "figure" are exactly "WARDS" and "HOME", plus "June 2010." in the full-stop case. That check proves the caption keeps its text end to end, not just that the caption flag is set.